The nested-doctype depth test still writes the document's parse options as a field and compares the raw text buffer against the input. Both reach into document internals that are changing. The test should use the public interface while still proving that every temporary NUL is put back.

Right now NestedDoctypesAreBounded assigns `document.parseOptions` directly. After LoadText it checks that `std::string(document.text)` equals the input. That checks that nested subset parsing put back each "]" it had set to NUL for a while. The document's text storage is being reworked, probably so the text of a large file can sit in a mapped block. So the raw `text` member is probably no longer something a test should touch, and options are set through `SetParseOptions`. I could keep `text` public just for this test, but that would tie the test to a storage detail.

Instead I check the outermost DOCTYPE node, `Root().Child(0)`, through `ValueView()`. Its subset begins after the 13-character "<!DOCTYPE r [" and ends at offset kNesting·13 + (kNesting−1)·2. That range spans every inner "]" a nested parse touched. A NUL left behind would show up as a mismatched character in that view. The offset math has to be exact. Other tests that use `parseOptions` or `text` still need a look.